If a user types a pacing range upside down in the preferences, such as a courtesy delay "from 9 to 2 seconds", the crawler keeps the minimum above the maximum. It saves it that way and reads it back that way too. The same happens with a hand-edited settings file. Such a range should be read as "from 2 to 9". It should be both used and saved in that order, for the courtesy range and for the article courtesy range alike.

Right now LoadSettings clamps courtesyMin, courtesyMax, articleCourtesyMin and articleCourtesyMax each into 0..kMaxCourtesySeconds on its own. Nothing relates a minimum to its maximum, so an inverted pair survives loading. SaveSettings writes the members exactly as they stand. The preferences dialog probably sets these members directly before saving, so an upside-down entry reaches the file and the crawler's pacing as is. The cleanest fix is a small helper in the anonymous namespace beside ClampSetting that swaps a lower/upper pair when lower > upper. I call it for both ranges after clamping in LoadSettings, and again at the top of SaveSettings so dialog input is fixed before writing. Swapping beats clamping max up to min because it keeps both numbers the user typed. Rejecting the input would be harsher than needed.

One existing expectation changes as a result. A file with an out-of-range articleCourtesyMin (clamped to 3600) and a non-numeric max (kept at its default 3) now loads as 3..3600, not 3600..3, so that test must be updated. A new test should type 9 and 2 in the dialog and check that the crawler and the saved file hold 2 and 9. It should also edit the file to an inverted article range, reload, and see the range turned round.